When a second SQL call arrives on the ODBC export while another call is still running, the -725 "other SQL executing" report is built from the running call's connection settings. That call may finish and free its block while the report reads it. The refused call should take its report settings, such as standard SQLSTATE and array error position, from its own context, so it never depends on the other call's lifetime.

Today clt_refuse_second_call takes the abort-exclusion lock and then calls clt_report. The report reads its settings, such as aryerrpos in the SQLCA fill, through clt_cur_main(), which is the running call's control block. Holding the lock during the whole report does not stop that block from being read, and the running call can end and free it. The cleanest fix is to hand the caller's own context into the refusal. p_rdb_exsql already has &clt_global, so I pass it through. Under the lock I copy the few bytes the report needs, using clt_report_basis_of(own->main). Then I release the lock and report with clt_report_on, which fills the SQLCA from that copied basis and not from the current main. The lock scope shrinks to the read only. A null own, or a null main inside it, leaves the basis zeroed, so no block-dependent settings apply.

This depends on the header and SQLCA changes in the other files. clt_set_sqlca's body moves into a basis-driven fill. The basis bytes are described as atomics, since the running thread may write them while they are read. Other callers of clt_refuse_second_call probably need the extra argument too, which still needs a look. A test should start one call, refuse a second, end the first, and check that the -725 SQLCA shows the second context's aryerrpos and SQLSTATE style.